The converters each carry their own copy of two small text helpers. One folds a node's text onto a single line with single spaces. The other escapes text for HTML content and double-quoted attributes. The copies have already drifted apart: the EPUB fallback chapter-mark title escapes `"`, `&` and `<` but leaves `>` alone, while this converter also escapes `>`. I want every converter to produce the same one-line text and the same HTML escaping from a single definition, so a fix or change applies everywhere. This converter's output must stay exactly as it is now.

In this converter, `textOf` reads the node content with `xmlNodeGetContent` and then folds it itself. It drops space, tab, newline and carriage return. Between words it puts back one space, but only after something has been written, so leading and trailing blanks vanish. A file-local `escaped` turns `&`, `<`, `>` and `"` into entities. `writeHtml` calls it for text nodes, for `id` attributes, for the chapter-mark attribute built from a section's title lines, and for the `href` of links.

The EPUB converter has its own `textOf` with the same folding loop, written a little differently. Its unresolved chapter mark is escaped by an inline chain that has no case for `>`. That gap is the kind of drift I want to end. These helpers belong beside `kChapterMarkAttribute`, `writeWhole` and `validUtf8` in the shared `converter` header. There they become `converter::oneSpacedLine` and `converter::escapedHtml`, with the same bodies this file uses now.

I could leave this file's `escaped` in place and only fix the EPUB chain. That would still leave two copies to keep in step, which is how the gap appeared in the first place. So this file's `escaped` goes away completely. Every call in `writeHtml` switches to `converter::escapedHtml`. `textOf` keeps its libxml handling and returns `converter::oneSpacedLine(raw)`. `child`, `named`, `attribute` and `decodeBase64` stay local because nothing else needs them here. The EPUB `textOf` and its chapter-mark fallback move to the same two calls. One line in `writeHtml` runs long after the rename and needs rewrapping.

The shared versions must match this file's copies character for character, or its output changes. Blanks are only the four ASCII characters. Other bytes, including multi-byte UTF-8, pass through untouched. An all-blank input gives an empty string, which the title loop relies on to skip empty `p` lines. The escaping leaves single quotes alone, which is fine because every attribute here is written in double quotes. The EPUB fallback mark does change: a title containing `>` now comes out as `&gt;`.

Tests should cover the following:
- The folding: runs of mixed blanks become one space, leading and trailing blanks are removed, and blank-only input gives an empty result.
- The escaping: each of the four characters maps to its entity, and everything else is kept.
- This converter's output: a section title split over several `p` lines gives the same joined chapter-mark attribute as before.
- A note link keeps its `sup` wrapper and escaped `href`.
- The EPUB side: a title containing `>` on an unresolved mark is now escaped.